The routine that loads a zip archive's central directory has grown into one long function. It handles several jobs at once: finding the end record or the side file, seeking, reading and mending headers, one-time recovery from local headers, and adopting the entries. A lambda and a restart flag tie these together, which makes the function hard to review or change. It also still sets disk-count bookkeeping that probably nothing uses. I want the loader split into readable pieces and the dead bookkeeping dropped. Every archive must load, recover or fail exactly as it does now.

Today `LoadDirectory` does all of the work in one body. It calls `FindEndRecord` on the archive. When that fails and there is no `source_`, it falls back to a ".zfc" side file and throws `kNotAZip` if neither works. It then resets `currentDisk_` and `multiMode_` and creates `entries_` if it is missing. After that it runs a `for (bool restart = true; restart;)` loop. Each pass clears the ranges, zeroes `foldersLeftOut_` and seeks to the central offset (0 for the side file), clamped to the file size. It reserves at most `min(total, headersThatFit, 1u << 20)` slots and then reads headers. A header that fails to read gets one retry after zeroing the previous entry's extra length. If it still fails, the loop breaks when `rebuilt_` is set, restarts when the `recover` lambda succeeds, and otherwise throws. An `EListError` from `Assign` is handled the same way. Afterwards come the overlap check, the `numberOfDisks_`/`currentDisk_` assignments, closing the side file, the stamp fields and `BuildSortedView`.

The difficulty is structural. The restart flag is set from two places, one inside an inner loop with `break` and one in a `catch` with `continue`. The `recover` lambda captures `sideFile` by reference, which pins everything to one scope. I plan to pull the end-record and side-file search into its own member, which returns the stream to read from and fills the caller's `unique_ptr`, so the side file still lives in `LoadDirectory`. One pass over the directory becomes a member that returns an explicit Restart or Done value, and `LoadDirectory` simply loops while it gets Restart. The header read with the extra-length mending moves into its own member and returns null on failure. Adopting the list into `entries_` moves into another member. The lambda becomes a member that takes a `fromSideFile` flag in place of the captured pointer. I prefer the returned enum to a bool or an exception for restarting: it reads clearly at the call site and keeps the error paths, `ResetArchive` followed by `kNotAZip`, where they are now.

`previous` and `lastLeftOut` must stay in the same function as the header loop. `previous` can point at the left-out folder entry that `lastLeftOut` keeps alive until the next header is read, so splitting them would leave a dangling pointer. Only the read-and-mend step moves out, and it takes `previous` as an argument.

Some edge cases need care. `TotalEntries()` must still be read again on every pass, because recovery probably changes `endCentral_`. When `rebuilt_` is set, a pass has to end with Done rather than adopting `loaded`, which matches the old `if (restart || rebuilt_) continue`. Restart is only possible while `recoveryTried_` is false, so the loop still ends, assuming `RecoverFromLocalHeaders` sets that flag, which I should confirm. I compute the size clamp once per pass, and `headersThatFit` only where the reservation happens. The overlap check, the side-file close and the stamp assignments stay in `LoadDirectory`, in the same order.

`numberOfDisks_` and `currentDisk_` are only written here and in `ResetArchive`, and `improper_` is only cleared in `ReadDirectory`. I mean to drop all three, including those other writes. Before removing the members I still need to search for any reader, especially in extraction and in anything tied to `MultiMode`. The new members need declarations next to the other private helpers.

Tests should pin the behaviour down. A normal archive must give the same entry list. A directory reached only through the ".zfc" file must still load, read from offset 0. A broken central header must trigger recovery once and then yield the rebuilt list. Duplicate offsets must recover or fail with `kNotAZip`. A wrongly stated extra length on an entry must be mended. Overlapping data ranges must throw. With `leaveOutFolders_` set, the folder count must be right. A huge stated entry count on a small file must not cause a large reservation.